Removing a name can go wrong in two ways today. A read-only file cannot be removed at all, so it is left in the way. Under Wine, a Unix link can be followed even when the name itself is asked for, so a check or a delete can act on whatever the link points to. Removing a name should take away that name and nothing else: links and junctions go, their targets stay, real folders stay, and a read-only file goes without its attribute being changed. The check of what stands at a path should likewise not count a read-only file, or something reached through a link, as ours to overwrite.

Right now `que_hay_en` opens the path with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_READ_ATTRIBUTES`, reads `datos_handle` and closes. A folder counts as carpeta. Anything that is not a plain file, carries a reparse point, or has more than one name counts as ajeno. Everything else is propio. Nothing checks that the handle really refers to the name at `ruta`, and the read-only attribute is never looked at. `quitar_nombre` calls `DeleteFileW` on the path. If that fails, it asks `GetFileAttributesW` and, for a reparse point, tries `RemoveDirectoryW`. Every step goes by path, and the delete is tried before anything is known about what stands there.

That leaves two problems. `DeleteFileW` refuses a read-only file, so such a name is never removed. Under Wine, opening with `FILE_FLAG_OPEN_REPARSE_POINT` can still follow a Unix link, so the path-based calls may reach the target instead of the link. The helpers `en_su_sitio` and `borrar_por_handle` in the included headers give me what I need. My plan is to open the name once, with `DELETE | FILE_READ_ATTRIBUTES` and the same no-follow flags. Then I confirm the handle is at `ruta`, decide from `datos_handle`, and delete through that same handle. The decision and the deletion then apply to one object, not to whatever the path resolves to on each separate call.

For read-only files, one option is to clear the attribute and then delete. I reject that because the attribute belongs to the file, not the name. Every other hard link shares it, and if the delete still fails the file is left changed. `borrar_por_handle` probably already tries the kind of disposition that ignores the read-only attribute where the system supports it. When that still fails and `datos.solo_lectura` is set, I rename the handle to `ruta_apartada(ruta, GetCurrentProcessId())` and treat the name as gone. The moved-aside name is meant for start-up to delete, and I need to check that start-up really sweeps those names. `renombrar_por_handle` appears to return an error code, so the error is cleared only when the rename succeeds.

Each case needs its own outcome. If the open fails, the call returns `error_windows` with `GetLastError()`, and `ERROR_ACCESS_DENIED` stands in when none was set. If the handle is not at its place, `error_fichero_ajeno()` is returned and nothing is touched. A real folder gets `ERROR_ACCESS_DENIED`, which matches what a file delete on a folder gave before. A junction or a link to a folder is not counted as carpeta, so it is deleted through the handle. `que_hay_en` gets the same `en_su_sitio` check and reports ajeno when the open went elsewhere. Its plain-file test moves into `es_propio`, which also excludes read-only files, so a read-only file is never written in place.

Supporting changes go in the shared header. `DatosHandle` gains `solo_lectura`, filled from `FILE_ATTRIBUTE_READONLY` in `datos_handle`, and `es_propio` is defined there. I pull the share mode into a `kCompartir` constant so both opens use the same one. Other callers of `DatosHandle` that assume a read-only file is propio still need a look.

Tests should pin down these cases:
- A read-only file is removed from its name, and its attribute is unchanged as seen through a second hard link.
- A symlink or junction to a folder is removed while the target and its contents survive.
- A real folder stays and gives access denied.
- A missing name returns the open's error.
- `que_hay_en` reports a read-only file and a multiply-linked file as ajeno.
- Under Wine, a Unix link gives the ajeno error and its target is untouched, if such a test can run there.